The sandbox and its tests describe a merchant account with their own sandbox-only merchant type, separate from the merchant settings that the payment code uses. That leaves two models of one account to keep in step. This test file should describe its fixed sandbox merchant with the shared settings type, and its known answers must still hold in every build.

This test file declares kMerchant as a sandbox Merchant built by aggregate initialisation from three literals: app id, merchant id and API key. The literals exist so that the known answers do not depend on what a build configures. The sandbox is moving onto quillmark's MerchantSettings. Rig::Start and the fault tests now take MerchantSettings::Defaults() where they used Merchant::FromBuild(), so the old type is going away and this constant has to follow.

MerchantSettings probably carries more than those three fields, so I can't simply brace-initialise it. I start from Defaults() and overwrite appId, mchId and apiKey, the same way the dialog test builds its "other" merchant. That needs a small helper function, because a const global can't be assigned field by field. Any field I don't override keeps the build default. That seems acceptable, though the known answers should still be checked for anything that reads those fields. The tests should keep pinning the signatures and replies computed with these literal values.